When the responder may risk a small allowance above the solved value, `safeTrust` only slides its chances of trust along the straight line from the equilibrium's answer towards the best reply to the belief, stopping where the allowance runs out. A better answer often exists off that line, one that hurts the believed caller more while no caller wins more than allowed. It should find, among all chances of trust between the equilibrium's answer and the believed best reply, the one that hurts the believed caller most within the allowance. That makes the allowance worth what it costs.

Today `safeTrust` works in two steps. First it settles costless choices by the belief to get `start`. Then, for each message, it sets `best` to 0 when the believed gain is positive, 1 when negative, and `start[m]` when zero. It walks along `start + step·(best − start)` and uses `largestStep` with `moverBest` to find the farthest step that keeps a best reply at or under `value + allowance + kSumRounding`. That is one dimension of search. Any mix of messages that the allowance would permit but that is not on that segment is never considered, so the answer can be well short of what the risk could buy.

The natural fix is to solve the programme itself. The objective is the believed gain times x(m). Each type's utility must be at least its challenge payoff plus x(m) times its trust gain, and the weighted utilities must stay under the ceiling. Written out densely this has types × messages rows plus one, which is too big to run at every stage. So I will put it behind `restrictedTrust` in its own header. It bounds each x(m) between `start` and the best-reply end and adds a type's rows lazily, starting from its best calls. Bounding to the box keeps the programme small and keeps the old segment's endpoints meaningful. I could have widened the halving search to more directions, but any fixed set of directions still misses the optimum, and the linear programme gives it exactly.

The simplex rounds, so its answer might slightly break the exact ceiling. Rather than trust it, I replace `best` with the restricted answer and keep the existing halving along the way to it. The risk stays convex along that segment for the same reason it was on the way to the best reply, so `largestStep` still finds the farthest safe point. If the simplex fails and returns empty, `best` stays the old best reply and behaviour is as before. With an allowance of 0 the programme is not called at all. `ceiling` moves up to before this new block, though the block itself passes `value + allowance` rather than `ceiling`.

The test already has `denseSafeTrustOptimum`, the full programme with every row, and only checks that the harm is no better than it. That bound still holds. What it cannot show is that the answer is the best within the box. I will give the dense programme optional per-message `low` and `high` bounds, defaulting to [0, 1] so existing calls are unchanged. When `low` equals `high` the column must be fixed with `GLP_FX` rather than `GLP_DB`.

A helper `boxTowardsBest` builds the box the same way the solver does. It computes each message's believed gain from the belief and the trust-minus-challenge payoffs and takes `fullTrust` of the equilibrium as the start. For a positive gain the lower bound becomes 0. For a negative gain the upper bound becomes 1. For a zero gain both ends stay at the start.

The new assertion is that the harm is within 1e-8 of the boxed dense optimum at every allowance, including 0. At 0 this relies on the first step already being the box's best at zero risk. That seems right, since the equilibrium's answer is the only point allowed, but it is exactly the case worth pinning. The tolerance is looser than the existing 1e-9 bound because of the halving and `kSumRounding`. The assertion also reports the seed and last call, like the existing checks, so a mismatch can be reproduced.